The exported data's settings columns report the detector distance as 50 more than the distance from the slits to the detector that the user reads and types. The exported value should match that real distance, so exported files agree with what the user set and sees.

Right now `settingCells` writes `experiment.detectorX - 100` as the first settings cell. `detectorX` is built as the distance field plus 100, so this just gives back the raw field value. That field sits 50 px above the real slits-to-detector distance, so the column is off by 50. The bare 100 also hides what it means. The shield and slits are at `Scene::shieldX`, and the detector line is at `detectorX`. So `detectorX - Scene::shieldX` is the true distance, taken straight from the two positions. I prefer that to calling a field-to-distance helper, because I already have `detectorX`, not the field.

The other three cells stay as they are, including the clamp of slit width at zero. A test should export with a known distance field and check that the first settings cell equals that field minus 50. For the start-up setting, it should match the distance shown in the picture. I still need to check the column's header wording. I also need to check any code that reads exported files back, since older files probably hold the field value.